Scrolling forward through a large table opened in keyset mode reads the table twice. The cursor counts the records when it opens and reads their rowids later, in rising chunks. When a page is reached whose rowids are still unread, it reads those rowids first and then runs a second query for the rows themselves. A plain front-to-back walk in key order, which is the most common way to browse, should read each record once. The records it sees, and their order, must stay the same as they are today.

Today `fetchPage` sizes the page, and if `m_keysPending` is set it finds the highest position the page needs and reads key chunks until that position is covered. Only then does it fetch the rows, through `fetchIntRange` or `fetchByKeys`. For a sequential walk over a rowid table, every page therefore costs one statement that scans the next stretch of rowids and another that scans the same stretch again for the rows. The rows could simply carry their rowids with them.

I'll put a fast path in front of the key-pending branch and leave the old path as the fallback. It applies only in a narrow case. There must be a rowid, and the page must start exactly at `m_intKeys.size()`, so it is the very next unread stretch. It must end below `m_countedKeys`. Every position in it must map to itself in `m_order` and must not be in `m_pinned`. A sorted or reordered view, a jump ahead, or a page with pinned records all go the old way. The statement selects the rowid plus `selectList()` with rowid above `m_keysReadTo` (no lower bound for the first chunk), rowid at most `m_lastKeyAtOpen`, ordered by rowid and limited to the page size. Those bounds are the ones the next key chunk would use, so the keyset comes out the same whichever path filled it. Rows inserted after open stay out. Each row's rowid is appended to `m_intKeys`, and the row is stored with `storeRow` skipping the first column.

If fewer rows come back than the page wants, rows were deleted since the count. In that case I set `m_vanishedFrom` to the number of keys actually read and pad `m_intKeys` with zeros up to `m_countedKeys`. That probably mirrors how the chunk reader treats a shortfall, and I still need to check that it does. When no keys remain pending, `m_firstKeysSql` and `m_keyChunkSql` are cleared, as the chunk reader presumably does when it finishes. The class comment and the header declaration need updating too.

Tests should walk a table page by page and check the keys and rows against a cursor that reads keys first. They should cover inserts past the rowid that was highest at open, which must stay invisible, and deletions after opening, which must leave vanished records at the end. They should also check that a sorted cursor or a jump to a distant page still takes the old path and gives the same results.